In the Settings function, picking a room set currently opens the device information page, because Settings has never had a room-set page of its own. Users who go to a room set under Settings expect settings for that room set, not a copy of the device view. Settings needs a proper room-set page that matches its building, floor and room pages.

PageSwitcher::CreatePages builds m_listPages by calling AppendFunctionPages once per function, in E_Function order. Each call passes four page types: building, floor, room and room set. For Settings, the first three are DlgSettingBuilding, DlgSettingFloor and DlgSettingRoom, but the fourth is DlgDeviceRoomSet. A comment says so on purpose: the device information page fills the Settings room-set slot until a real page exists. The result is that the Settings room-set slot holds a second DlgDeviceRoomSet, and the user sees device data under the Settings tab.

The settings room-set dialog now exists, so I include its header next to the other room-set dialogs and pass DlgSettingRoomSet as the fourth argument for Settings. I also cut the comment down to "In function order (E_Function)", since the stopgap it describes is gone. I keep the slot order and the position of the Settings call unchanged, because page lookup probably depends on the index in m_listPages. A new function or reordered calls would break that indexing. The new dialog probably needs the same constructor signature as the other pages, taking pDevMgr and m_pPageParent, so that AppendFunctionPages can build it. The embedded-page setup loop after these calls should then treat it like any other page. A test should check that the Settings room-set entry is a DlgSettingRoomSet, that the Device room-set entry is still DlgDeviceRoomSet, and that the page count stays the same.